A print made right after opening a report throws away the charts it draws. Any chart with no picture yet is drawn for that print only and is not kept. Idle time then records it again, and a second print draws it again too. The charts that a print draws should be kept, so that no chart is drawn twice, whether it is first shown on screen or first printed.

Today ChartObject has two drawing paths. drawObject asks SharedChartPictures().PictureOf for the chart's picture, which records it if it is missing, and replays it. PrintObject replays a picture only when SharedChartPictures().Contains the key. Otherwise it records a local QPicture with DrawChart, draws from it and discards it. The comment explains why a picture is used at all: chart texts take their point sizes from the device, so a picture makes the printer measure them as the screen does. That reason holds just as well for a kept picture. So I merge the two paths into one, PaintObject, which drawObject calls. FittedObject in the printing code calls it too, for both its unscaled and its scaled branch. That keeps the scaled-down case as it is. The known.size check that PrintObject made goes away, and I expect PictureOf to deal with an empty size, though that still needs a look. The header comment and FittedObject's comment change to match.

The test for charts printing as vectors should pin down what is now kept. After the first print the Recorded() count grows exactly when the charts were not drawn before. A second print leaves the count unchanged. The existing check that chart titles come out as text stays.